Building a font for a pixel size currently takes a process-wide lock on every lookup of the cached "narrowed" answers. Fonts are only ever requested from the user-interface thread, so the locking is needless overhead. The cache lookup should run without synchronisation, and the code should make clear why that is acceptable.

Pixel_Font keeps a static map keyed on character height and boldness. It records whether the design family is missing and a narrower substitute is needed, so the font database is not queried again for every control on a form. Today a static std::mutex guards that map with a lock_guard around try_emplace and the fill-in. The lock exists to make concurrent callers safe. In this application, though, QFont and QFontDatabase work is confined to the GUI thread, so the mutex guards against a situation that does not arise. I'd rather drop it than keep a false hint of thread safety.

I remove the mutex, the lock, and the now-unused mutex include, and leave a comment stating the single-thread assumption so anyone calling this from a worker thread knows the assumption breaks. The try_emplace-then-fill logic stays the same. Whether any caller reaches this from another thread still needs a look. A test should check that repeated calls with the same height and bold flag return the same font.